The image-scrolling benchmark waits for all thumbnails in one blocking call before it measures peak memory. The real window behaves differently: it keeps drawing frames as thumbnails finish. The benchmark should follow that behaviour so its peak-memory figure reflects actual use.

In scroll_images, after the timed scroll loop, the benchmark calls thumbnails->block_until_idle() and then samples memory_bytes() once. That measures memory only after every pending thumbnail has landed. In the window, each finished thumbnail wakes the event loop and another frame is drawn, and each draw can request or hold more work. A single blocking wait skips all of those intermediate frames. Any memory spike that happens while frames are drawn with partly ready thumbnails never shows up in peak.

So instead of blocking, I poll pending(). While it is above zero, I sleep briefly, draw scene.root with the painter, and update peak after each draw. I keep the sleep short (4 ms) so the loop roughly tracks completions without spinning. One risk needs a look: if drawing keeps enqueueing new work, pending() might never reach zero. The loop depends on the thumbnail work converging. The ready-frames timing that follows stays unchanged and still runs with every thumbnail in memory. The change also needs <thread> for sleep_for.